Run-length images are drawn straight from their token stream, but no test states what a stream of runs and literals draws. Nothing checks that a run repeats one palette colour, that a literal copies its colours in order, that opaque colours replace the destination, or that nothing is written past the image's right edge. Both 8-bit and 16-bit token units should be covered by one small, readable case. Separately, the note on the in-house decoders should explain why their decode reporting failure matters: an image whose attach failed can still reach that decode through the general load path.

The existing run-length tests cover how the image is held: used in place from constant memory, or copied whole from an ordinary file, with a 16-bit run of 300 that needs no escape. None of them blits the result and compares pixels against a known token stream. If the drawing code misread a literal count, treated the end marker as data, or drew one pixel too many at the end of a row, those tests would still pass.

I want one stream that exercises a run, a literal and the end marker in a single row: 3, 5, 0, 2, 7, 9, 0, 0. That is a run of three pixels of palette colour 5, a literal of two pixels (colours 7 and 9), then the end. The image is 5 by 1. I build it through the existing Rle helper with a ten-entry opaque greyscale palette, so each index maps to a distinct colour, and load it with Load(RLE, …, true, …). I loop over both unit widths rather than writing two tests, because the token values are the same and only the unit size differs. The failure messages carry the bit count so a failure shows which width broke.

To test the edge, I blit into an ARGB32 destination one pixel wider than the image, cleared first to 0x12345678. The first five pixels must be exactly the palette colours, which shows that opaque colours overwrite the destination instead of blending with it. The sixth pixel must still hold the clear value, which shows the decoder stops at the image width. I read the pixels with memcpy from GetData to avoid alignment assumptions, and I release the destination on each pass so the loop does not leak.

InHouseDecodersDecodeNothing keeps its behaviour. I only rewrite its comment: these decoders attach images rather than decode them, so a decode writes no pixel and must report failure rather than claim success with undefined contents. The comment should also say how that path can be reached, through the general load when an attach fails, so nobody later takes the failure for dead code. The alpha-plane and bilinear changes elsewhere have their own tests, so this file needs nothing more for them.